In the print page, the label showing the current archive (file path) sits at the end of the page-count row. It shares that row with the page controls, so it gets little room and long paths are cut short early. Show it instead in the roomier area beside the page-orientation pictures, still without ever making the page wider or taller. A cut-off text should still show in full in its tooltip.

Right now `m_archivio` is built with `makeInstruction` parented to `this` and added to the `pages` row after `m_nPagine` and a stretch, with stretch factor 1. Its size policy is Ignored horizontally and Preferred vertically, so it never widens the page but does ask for its own height. I want to move it into `orientationLayout`, between the orientation pictures and `m_pageCommands`, parented to `orientation`, so it lives in the box it is laid out in. A stretch factor of 2 there lets it take most of the free width next to the pictures rather than share it evenly with the command frame. I have to check that `orientationLayout` and `orientation` are still in scope at that point.

Because that row's height comes from the pictures, I make the policy Ignored both ways. That way a wrapped or long text can't grow the row either; it just gets clipped. I add left and vertically centered alignment so it lines up with the pictures. It starts hidden as before, and whatever code sets its text and tooltip should still work unchanged. A test should check that a very long path leaves the page's size hint unchanged and that the tooltip holds the full path.